When a process is killed in the middle of a write, temporary copies of a store's file stay on disk. Such a copy may hold secrets like cookies long after they are removed. Each store also handles a damaged file in its own way, and the cookie store sets aside only files it cannot parse. Stale write copies should be cleaned up when a store opens, and any damaged store file should be kept for inspection, with a log entry, while the store starts empty.

At present writeFileAtomically uses mkstemp to create a "<path>.tmp-XXXXXX" file, writes and fsyncs it, then renames it into place. If the process dies before the rename, that temp file stays on disk for good. I want each store to sweep away such leftovers when it first reads its file. The catch is a write running in another process, which must not be removed. So the writer takes an exclusive flock on its temp file, and the sweep deletes a temp file only if a non-blocking flock on it succeeds. A killed writer's lock goes away with its process. The sweep opens with O_NOFOLLOW so it does not follow links.

UserDefaults has its own setAsidePath helper and rename logic. CookieStore uses a different millisecond-suffix scheme and sets aside only JSON parse failures and documents that are not arrays. Otherwise it silently drops entries it cannot read, and the next save then writes over them. I'll move the set-aside into one shared AppContainer::setAside that uses rename(2) directly. QFile::rename falls back to copying and refuses folders. This helper keeps the timestamped, collision-numbered name and logs both outcomes. CookieStore then needs an all-or-nothing decoder. A test should cover three things: a locked temp file survives the sweep, an unlocked one is removed, and a malformed cookie entry sets the whole file aside.